Age totals in the ranking calculation are computed from the championship's own year (option 8). A cup has no year of its own, so its players' ages come out wrong or empty. For such a championship, ages should fall back to the season's year.

TCalculClassement::TotauxAges takes its reference year straight from option 8 of the group's championship, read as int16_t. A cup leaves that option at zero or less, so every age computed against it is meaningless. Elsewhere, the squad, search and incomplete-players screens are moving from the current championship's option 8 to a season-level AnneeAges helper from model/Ages.h. I use the same helper here, so a cup agrees with what those screens show.

I don't replace the championship's year outright. A league with its own year should keep counting ages in that year, so I fall back only when the reference is zero or less. I also guard on saison_ being set, since the calculator may run without a season. In that case the old value is left as it was. A test should cover two cases. A cup inside a season gets age totals in the season's year. A championship with a positive year keeps its own year.